The two "検出" tests for the PC settings form each repeat the same setup: start the simulated 5300, make a temporary folder with a fake /dev, point KV_DEV_ROOT and KV_SYS_ROOT at it, and load settings from an ini file there. Each test also unsets the variables by hand partway through and re-reads the stored settings in several lines. The duplication makes new detect tests tedious to write. If a test stops early, the variables can leak into later tests. The setup and cleanup should live in one place and always run, and stored settings should be easy to check.

Both tests in this file build the same world by hand. Each one starts a KvsimProcess with "--model", "5300" and asserts it started. It then makes a TempFolder and creates its "dev" subfolder, and sets KV_DEV_ROOT and KV_SYS_ROOT to "dev" and "sys" under it. Next come a PcSettings pointed at kvmanager.ini in that folder, a RecordingHost, a RealClock and a TermiosDevice on that clock. Each test calls unsetenv on both variables right after clicking ButtonDetect. At the end each builds a second PcSettings on the same ini path, loads it, and checks comPort, devicePath or hasDevicePath.

The weak spot is the manual unsetenv. It runs only if control reaches that line. Any fatal gtest assertion or exception between setenv and unsetenv skips it. That includes anything findControl does when a control is missing. The process then keeps a fake device root for every later test in the binary, and those tests see a /dev that is gone once the TempFolder is deleted. The copied setup also means a third detect test would copy the whole block again.

I'll move the shared parts into a fixture, PcSettingFormDetectLine, built on ::testing::Test. SetUp asserts the simulator started, creates the dev folder, sets both variables, and points the settings at the ini file and loads them. TearDown unsets both variables. gtest runs TearDown even after a fatal failure in the body, so the cleanup no longer depends on the test getting that far. The members are the simulator, the temp folder, the settings, the host, the clock and the line. The clock is declared before line, because line is built with it and member order decides construction order. A small const helper, stored(), returns a fresh PcSettings loaded from settings.iniFilePath(). The checks then read as stored().comPort() and similar. Calling it more than once re-reads the file each time, which is cheap and keeps each check on its own.

I could instead use a small RAII guard that sets and restores the variables inside each test. That would still leave the simulator, folder and settings setup duplicated. A fixture solves both problems at once, and the per-test parts stay in the bodies. Those are the symlink to sim.devicePath() in the first test, and the PortDevices with the simulator standing in for COM1 in the second.

One change in behaviour needs a check. The variables now stay set for the rest of each test, not only until the detect click. In the second test that covers reading the device combo box, the note's visibility, and clicking BitBtn1 to save and BitBtn3 to close. The first test also clicks BitBtn1 and BitBtn3 after its checks. If saving or showing the form lists serial devices again, it now sees the fake /dev. That seems to fit what the tests mean, but the code that enumerates devices needs a look. The second test's "no serial line at all" note moves into its comment, since the fixture's dev folder is empty unless a test adds something.

The assertions themselves stay the same. The first test still expects one QuestionYesNo message, a cancellable progress, and COM port 3 stored with the symlinked device path. The second still expects an Information message naming the simulator, "/dev/ttyS1" shown, the note hidden, and no device path stored for port 1. What the refactor has to guarantee is that both tests still pass unchanged, and that the environment is clean after each one, pass or fail.